When a layer configuration is previewed or restored to viewports and the user picks with a broad selection such as "All" in a layout, the selection also holds each layout's own paper space viewport. That viewport shows the sheet and no model, yet it is counted and planned as if it were a floating viewport. The preview and restore reports then give wrong viewport counts. Only the floating viewports that show the model should take part. If none remain, the user should be told that no viewports were found, and nothing should be restored.

Today `zanPreviewCommand` and `zanRestoreCommand` call `chooseViewports` and pass the selection set straight to `planViewports`, and in the restore also to `applyViewports`. The filter in `chooseViewports` is built with a group code of 0, which ends the list at once, so the selection is not filtered at all. I am fixing that there by using `RTDXF0`. Even with the type filter working, a selection of everything in a layout still holds the layout's own viewport, which has number 1 in group 69. Nothing drops it before planning.

I will add a pass in this file, run after `chooseViewports`, that walks the set and removes with `ads_ssdel` every entity whose group 69 is 1. It walks from the last index down, because deleting shifts the indices that follow. If `member` fails for an index, that entry is skipped, and entities without group 69 are left alone. A filter expression in `chooseViewports` could probably exclude number 1 too, but that function is shared and now has a simple type filter, so I prefer an explicit pass here that both commands use through one helper. If the set is empty after the pass, the helper prints the same "No Viewport entities found." message as `chooseViewports` and returns false, so preview and restore both stop. The header comment should note that these viewports are left out.

A test should pin two cases. Selecting "All" in a layout that also has a text entity should report a restore to only the floating viewports, which probably means two. Selecting just the text should restore nothing and leave no selection sets open.